The benchmarks that open the doctor medication form (command 1) and reload its pending list run apart from the plain-grid baselines that do the same work on the same file. Because of that, the two timings come from different runs, and machine noise and drift between runs can swamp the real gap. We want one benchmark that times the form's first open against a bare grid's first open, and one that times the form's pending-list reload against a bare grid reload. In each, both sides should run in turns in one loop and report their ratio, so the form's overhead over the limit can be read straight off.

Right now this file has separate benchmarks, such as BM_BareGridReload, that time a plain QTableView loading the pending SQL through bench::BareGridOpen. The module's own form is timed elsewhere as a separate benchmark. Comparing them means dividing numbers taken at different moments. Other benchmark files are gaining paired versions, like BM_DrugSearchPair and BM_AuditRefreshPair, built on runInTurns from StepTimes.h. That helper takes a limit side and a measured side, interleaves them, and reports the ratio as counters. I'll include StepTimes.h here and add two pairs in the same style.

The first is BM_FormOpenPair. Each turn should time everything from nothing up to the first page painted. On the limit side, that means creating a fresh QTableView, sizing it to formSize(), and running BareGridOpen. On the form side, it means module.open(1, "frm_DoctorMedicationApply") followed by a grab() kept alive with DoNotOptimize so the paint really happens. Closing the window and flushing deferred deletes happen outside the StepTimes::add lambda, so teardown isn't timed. For the bare grid, the unique_ptr is declared outside the timed lambda, so the view is freed outside the timing when the turn's lambda ends. I'll carry one `listed` flag across both sides. It goes false if BareGridOpen returns a row count other than state.range(0), if the form's cxGrid1DBTableView1 is missing, or if that grid lists the wrong number of rows. A false flag ends in SkipWithError rather than a silently wrong ratio. Form opens are costly, so I'll fix the iteration count at 8 for 10000 rows.

The second is BM_ListReloadPair. Here the form is opened once, outside the loop. The reload is the dxBarButton7 action ("pending"). If the grid or the action is missing, or the action isn't visible, the form didn't open in approval mode. In that case I skip with an error and return before calling runInTurns. I grab the form once before the loop so the first timed reload doesn't also pay for the first paint. The bare view is likewise loaded once beforehand, so both sides start warm. The measured step is pending->trigger() followed by a grab. The limit step is BareGridOpen into the existing view. After the loop I check that the form is still visible and its grid has exactly range(0) rows. Then I close it and flush deferred deletes. I'll use 10 iterations.

I considered reusing the existing BM_BareGridReload and subtracting results in post-processing. That brings back the cross-run noise that this work is meant to remove, so pairing inside one loop is better. Opening the database once per benchmark, outside runInTurns, keeps connection setup out of both sides equally.

For verification, the skip conditions carry the correctness checks: row counts must equal the argument on both sides, and the form must open in approval mode. A run should report the paired counters under the names "form" and "reload". I'll still need to check exactly which counter names runInTurns derives from those labels.